A forward-only, read-only recordset has trouble with a column that has no declared type, such as an expression like `CAST(IMPORTE AS int) * 2`, when its first rows are NULL. The field's type should be that of the column's first non-NULL value (here `adInteger` with `DefinedSize` 4), the same type a static recordset reports. The rows must still come out in order, including when a write on the connection happens mid-read. If a later row fails, the rows before it should still be returned, and the error should be raised when that row is reached.

Today the forward-only recordset probably types an undeclared column from the value in the first row it steps to. When that value is NULL there is nothing to type from, so the field gets a wrong or generic type. The static recordset reads everything first and has more to go on. Code that reads `Fields("D").Type`, or that takes the first value through the recordset (the PrimerValor cases with a null first row), then behaves differently depending on how the recordset was opened. The cause is that typing happens before enough rows have been seen.

I want the stepped reading to read ahead only as far as it needs. It keeps the rows up to and including the first non-NULL value of each untyped column, sets the types from those values, and then hands out the kept rows before stepping on. Reading the whole result into memory at Open would also fix the typing, but it would throw away the point of forward-only reading. Defaulting the type would not match what the static recordset reports. A column that stays NULL to the end is the limit case, and the read-ahead just runs to the end of the result.

Two interactions need care. First, a write on the connection (`cn->Execute("UPDATE ...")`) probably reads the rest of any open statement into memory. That remainder has to go after the rows already held, so the order stays intact. Second, a row can fail while the reader is looking ahead. `ABS` of the smallest 64-bit integer overflows in the engine. That failure must not surface at Open. The rows before it come out first, then `MoveNext` onto the failed row raises `ErrorVB`, and the recordset ends at `Eof`. So the failure has to be stored with the held rows and raised in its place.

The test inserts rows where the first three values are NULL. It checks the type and size, and checks that the values come out as NULL, NULL, NULL, 6, 8, 10, both when reading straight through and with an update after the first row. It also compares the type with what a client recordset reports. A separate table covers the failing row: the first row is readable with D null, the next `MoveNext` throws, and after that the recordset is at `Eof`.